Each table builder for the controller configuration repeats the same steps. It fetches the session's controller record and station record and returns the matching missing-record code, and it splits buffer addresses into the controller's two 10-bit halves. The copies can drift apart. I want one shared, consistent behaviour across the builders.

Today CREATE_MESSAGING_SEGMENT_TABLE and CREATE_NETWORK_CONF each call getFipCodeConf and then getFipUserConf. They return BK_ERR_NO_MEM_CODECONF or BK_ERR_NO_MEM_USERCONF, checking the controller record first. The messaging-segment file keeps its own highBits and lowBits. The network configuration writes MSG_Buffer_Pf and MSG_Buffer_PF with inline masks and shifts. I'm declaring a builderRecords helper in this shared header, next to allocTable and attachTable, so that every builder reports the same code for whichever record is missing. I'm also adding inline addressHigh and addressLow, which give bits 10 to 19 and bits 0 to 9.

Making them inline in the header keeps them cheap. Callers test the helper's result as a nonzero error and return it. The other builders probably need the same switch, which I still have to check. A test should confirm a few things. A missing controller record still yields 0x30005001 even when the station record is also absent. A missing station record alone yields 0x30005002. Addresses above 20 bits lose their top bits in both halves.